Several test sources no longer match the project's formatter settings. In the render-windows test, one include is out of alphabetical order. A few statements run past the column limit, and some initializer rows and trailing comments are aligned by hand, which the formatter would not produce. Related tests show the same kind of drift. Whenever someone runs the formatter, these files pick up unrelated whitespace noise, and any format check would flag them. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change in behaviour.

In the render-windows test, `<QTimer>` sits between `<QScrollBar>` and `<QStyle>`. That breaks the sorted Qt include block, and the formatter's include sorting would move it after `<QTest>`. Two statements run past the column limit: the `subControlRect` call in `AfterimageBarRunsBackwards` and the `QObject::connect` to `Wait::yielding` in the render test. The table in `BarsShowTheDocumentAndTheirLabels` has alignment padding that does not match what the formatter computes for that braced list. The comment after `Afterimage = 0` has two spaces before `//` where the formatter wants one.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. I could adjust each line by eye, but then I would be guessing at the formatter's choices: where it breaks argument lists, how it aligns initializer columns, how it sorts includes. The reliable path is to run the formatter over the affected test files and keep exactly what it produces. The same pass also touches the other test files. The render-run test gets a one-line function body expanded and some concatenations rewrapped. The main-window test gets its struct-initializer rows split one member per line and its trailing comments aligned.

I need to check that only whitespace and ordering change. Reordering includes is normally harmless, but it can hide a dependency on include order, so I should make sure the file still builds once `<QTimer>` moves below `<QTest>`. The string literals such as "128x128", "94" and "Now Rendering.Please Wait..." must stay byte-for-byte identical. The expected numbers must stay untouched, including 15u captions, thumb position and the 123 and 10 scrollbar values.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the thing to confirm.